Reading the seven servo positions takes two serial round trips, one for the arms and one for the nose. Behind a USB adapter each round trip also waits out the adapter's latency timer, so a reading is slow. Users, including those working from Python, want to opt into reading all seven in a single round trip. The current two-step read should stay the default.

Today QuorvelMotorController::create takes the serial port, the CAN bus name and SerialTimings, then builds the State from the three Damiao motors, the port, the CAN transport and the raw reply window. read_all_positions probably does one sync read of the SM40BL arms and then one of the STS3025BL nose. Over USB, the count of round trips sets how long a reading takes, not the byte count. I am adding a PositionRead choice. It defaults to ArmsThenNose so existing callers keep their behaviour. create takes it as a trailing defaulted parameter and stores it on State after construction, so State's constructor signature stays the same.

In OneSyncRead, any single servo's failure fails the whole reading, and that is documented. Values, order, errors and texts must match between the two modes. A test should pin that equivalence down. read_all_positions still needs to branch on state->position_read. The control loop needs the option plumbed through as position_read, and the Python bindings as single_sync_read.